Pressing 记录结论 in the analysis window stores the verdict, but nothing on screen changes, so the user cannot tell whether it was recorded. The button should read 已记录 once the shown verdict and recipe are stored. It should go back to 记录结论 when an edit changes them, so that what is on record is never in doubt.

Today the record button only enables or disables with whether there is a verdict, and its caption never changes. Form1::recordVerdict writes to the archive and queues the edit, but it does not report success back to the window. So I need the window to remember what was last recorded for this run, meaning the verdict text together with the recipe JSON, since either can change independently. showVerdict can then compare that against the current state and set the caption. Form1 tells the window only after setVerdict succeeds, so a failed write never shows 已记录. While I am there, a missing archive or run should report failure instead of silently returning. The stored key must be cleared in setRun, because it belongs to one run.

The test should click the button and expect 已记录. It should then edit minSoak from 1m to 59s, which turns the verdict to PASS, and expect 记录结论 again, while the stored row still says FAIL.